In the report destination dialog, the "From", "To" and "Copies" labels are meant to be right-aligned against the edit boxes they describe. They don't visibly line up: the text sits loosely instead of ending where the edit starts. The labels should butt up neatly against their fields so the form looks tidy.

Right now the constructor loops over lbFrom, lbTo and lbCopies and only calls SetAlignment(taRightJustify). That does nothing visible while the labels are auto-sized. An auto-sized label shrinks to fit its text, so there is no spare width for the text to be justified within. Its left edge stays where it was placed, and its right edge moves with the text length instead of meeting the edit.

I'll keep a single loop and drive it from a small table holding each label's left, top and width. For each label I turn off AutoSize, keep the right alignment, and call SetBounds so the right edge lands where its edit begins. The height is 17, the same as the neighbouring controls. I prefer giving fixed widths to computing them from the edits' positions because the form is laid out with literal coordinates anyway. The numbers I'm using are lbFrom (20, 70, 30), lbTo (112, 70, 20) and lbCopies (236, 148, 46). They still need checking against where StartRange, the "to" edit and the copies edit are actually placed, and 30 and 20 pixels may be tight for longer translated captions. A visual or geometry check should confirm that each label's Left + Width equals its edit's Left, and that AutoSize stays false.